The mailbox benchmark carries its own copy of a base64 encoder to write the message bodies in its generated mailbox. The test support code already has a base64 helper for building hostile test documents. Keeping two encoders means they can drift apart, and the benchmark may end up feeding the reader differently encoded mail than the tests do. The benchmark should build its messages with the shared test helper and keep its output and measurements as they are, with no local copy left behind.

Today the benchmark defines base64 in its anonymous namespace. It encodes three bytes at a time, pads with '=', inserts a newline after every 76 encoded characters (when i % 57 == 54), and ends with a trailing newline. writeMailbox calls it for each message body under a "Content-Transfer-Encoding: base64" header. The tests' support header already has a base64 that mailAttachment uses. That header is also becoming where shared hostile fixtures live: the wrong-boundaries mail and the oversized JPEG frame are moving there out of the tests. So the benchmark should use that helper too and not keep a parallel one.

My plan is to include tests/support/hostile_documents.h, delete the local function, and call tessaly::testing::base64 by its full name. The file already has using namespace tessaly::bench, so qualifying the call avoids any ambiguity. I could move an encoder into a bench header instead, but the test header already owns one, so that would only keep a second copy. The build target for the benchmark probably needs that include path and whatever that header pulls in, such as libarchive for zipArchive. I'll check that before relying on it.

The main edge case is output format. If the shared helper wraps lines or pads differently, the mailbox bytes change. Box.bytes and the decoder's work would change with them, and the benchmark's budgets ("three times the input") are measured against those. I need to confirm the two encoders produce identical output, including the trailing newline, or at least that the decoded body size stays the same. A quick check is that a generated message decodes back to its body.